When the updater works on several registered copies and one of them fails, for example because the user aborts after a folder is missing, the run still ends with code 0 and the success closing message, as long as the last copy succeeds. It then goes on to the post program as if all were well. Wanted: every copy is still updated, but any copy's failure makes the whole run report failure code 4, with the matching closing message. In that case the post program is not started. Without this, a half-updated installation looks fully updated to the user and to any calling script.

Today, with two registered copies where the first lacks the folder of the second command's file, the first copy is asked about and aborted, and the second copy is updated. The run then exits 0 and shows the closing box for MessageTable[0]. The trace ends with "bResult = 1" and "nResult = 0". So the overall result is probably just whatever the last copy returned: each copy's outcome overwrites the one before instead of adding to it. I still need to confirm that in the loop over destinations.

The fix I want keeps the current per-copy behaviour. The aborted copy keeps the command before the failure done, skips the one after it, and does not register the id. The next copy is processed in full. What changes is that the outcome is combined across all copies, so one failure leaves it failed. I could instead stop at the first failing copy, but that would leave the other installations stale for no reason. The existing expectation that the second copy is updated "all the same" should stay. The combined failure has to turn into code 4, "nResult = 4", the closing box for MessageTable[4] with code 4, and "bResult = 0" at the end of the update trace.

The post program has to hang on that same combined result. If it is gated on the last copy's value, or on something computed before the loop ends, it would still run after a partial failure. I'll check where the decision to start it is made and feed it the combined value. The edge cases are the run where the failing copy is the last one, which probably already works, and the run where all copies succeed, which must still give 0 and start the post program.

The test reuses the existing two-copy scenario and adds a post line naming a program under %PROGRAM_FILES%. It then pins down the exit code 4, the warning box for ERROR_PATH_NOT_FOUND, the closing box with message 4 and code 4, and the last four trace lines. It also checks that StartProcess never shows up in the trace. The program's file doesn't need to exist, because a start would be attempted and traced whether it is there or not, so its absence from the trace proves the post program was skipped on purpose.